Some assertions in the AVI index-repair and parse-refusal tests sit directly under a one-line `if` with no braces. Compilers with stricter warnings flag these as an ambiguous `else`, which is noisy and breaks builds that treat warnings as errors. The tests should build warning-free while checking exactly what they check now.

Two spots put a GoogleTest expectation straight under a braceless `if`. In the cut-off-chunk test, `if (cut == 2)` guards an `EXPECT_NE` that looks for "is cut off by the end of the file" in the captured output. In the `ParseReasons` lambda, `if (reader.Probe(view))` guards `EXPECT_EQ(reader.Parse(view), nullptr)`. GoogleTest's EXPECT macros probably expand to their own if/else or switch. Under an outer braceless `if`, that makes the compiler suggest explicit braces to avoid an ambiguous `else`. The code runs as intended, but the warning is real, and with -Werror it stops the build.

The fix I want is to put braces around each guarded expectation. That keeps the conditions, the messages streamed with `<<`, and the flow the same. I won't silence the warning for the whole file, because that would also hide real dangling-else bugs. I also won't fold the condition into the assertion, because that would change the failure messages. Other braceless `if`s wrapping gtest macros elsewhere in the test suite probably need the same check. There is nothing new for a test to pin down beyond the file compiling without warnings and these tests still passing.